The SDT program-name reading and the program guide are tied to the T8 receiver: the service type, the guide, the name limits and the program-number matching all carry the T8 prefix. Other receivers that read SDT sections cannot reuse them. The guide and the name assignment should be receiver-neutral so every driver shares one implementation.

Today T8VBase::readProgramNames walks SDT sections. For each T8Service it loops over T8_VPROGRAM_ENTRIES slots and compares fieldWord of the current VPROGRAM_NUMBER to the service id. On a match it adds a PROGRAM_NAME entry with service.programText(). Then it feeds the service to a T8ProgramGuide. That matching loop is generic, so I'm moving it into a shared helper, addProgramNames, which takes the receiver and the entry count. The call site changes to use it, along with SdtService and ProgramGuide.

The fuzzer switches to SdtService, SERVICE_NAME_MAX and PROGRAM_GUIDE_ENTRIES. The T8 tests lose their local SDT byte builders and the descriptor and guide tests, which probably move to shared test files. The T8 header drops its getIndexedParameter override, so indexed lookups fall back to the base Receiver. A new TABLE_CURRENT_FILLED kind gives the empty value for guide entries never filled. Tests should check that guide limits, sorting and texts behave the same, and that a service id matching several slots names each of them.